Connecting over TCP with an IPv6 address literal as the host fails unless the caller also asks for IPv6; with the default IPv4 setting the literal cannot be resolved. A literal should connect in its own family whatever IP version was requested.

Right now kbzConnectTCP sets hints.ai_family purely from ipVersion: AF_INET6 when it is TwsIPVersion::ipV6, otherwise AF_INET. An IPv6 literal passed with the IPv4 setting is therefore resolved under AF_INET, where it can never match, and resolution fails. The literal already says what family it is, so the requested version is beside the point for it. I'll test the name with inet_pton for AF_INET6 and, if it parses, force AF_INET6. That is cheaper and more exact than falling back to AF_UNSPEC or retrying in the other family, which would also change how ordinary host names are resolved.

The opposite case, an IPv4 literal with ipV6 requested, stays on AF_INET6, and whether that resolves depends on the resolver, so it probably needs its own look. Bracketed or zone-scoped forms need checking against how name is prepared upstream. Tests should cover an IPv6 literal under the IPv4 setting and confirm that host names and IPv4 literals behave as before.